The class-word records for target objects (buttons, fields, images, list boxes, meters, trends, timers) are defined ad hoc inside the engine's composite objects. Each one decodes its packed words separately: needle width and length, meter angles, numeric digits, the trend's sweep and line flags. Tag references inside class words can't be described as fields at all. I want these records in the shared target foundation, where the tools and the engine can both use them. They should hold embedded tag references, and they should be readable from a bounded byte stream either all at once or word by word. A record cut short should keep what it did read.

Right now the record codec knows three field kinds: 32-bit integral words, byte arrays, and arrays of UTF-16LE units. Both encodeRecord and decodeRecord carry their own if-constexpr chain over these kinds. The describe functions aren't constexpr. Records like DCompositeObject_Meter::Words and DCompositeObject_Trend::ClassWords sit in engine headers, derive from DAlarmedScaledWords, and leave their packed words to callers. The trend works out sweeps() from bits 4–7 of the mode being 4, and drawsLine() from the mode being exactly 1 or 0x41. So a tag reference among class words can't be described as a single field. It would have to be split into two loose words, and anything outside the engine that wants these layouts has to copy them.

I'll let a field be a record nested whole, meaning any type with a kSize. I'll add a fieldBytes helper that gives each kind's width. Then encode and decode can both call a per-field encodeField/decodeField on a subspan of exactly that width, and the duplicated chains go away. I prefer this to adding a fourth branch in two places. A TagReference (8 bytes, low word first) and the 4-byte date/time separator then nest the same way, and so can anything else later.

With describe made constexpr, I can check at compile time that a record's fields tile it. They must appear in file order, with no gap, no overlap, and nothing running past kSize. A gap record, a swapped order, and an 8-byte array in a 4-byte record should each fail that check, while ButtonWords and DateTimeFieldWords should pass.

Reading from TargetSpanReader needs two behaviours. The all-or-nothing read leaves the record untouched and the position at 0 when the limit cuts it short. The word-by-word read stores each word it manages to read and reports the last failed read's status. Afterwards the position sits at the limit. Here nested tags are the edge case: a tag cut after its low word keeps its default high word of 0. The test should walk TimerWords through limits of 32, 28, 20, 12 and 0. At each limit it should check mode, stepTime (which stays at its default of 1 when unread), both tags, the status and tell().

The packed words get accessors on the records themselves. Signed low and high halves get pack and unpack helpers, round-tripped at the extremes of -32768 and 32767. The meter's start and end degrees are signed. Needle base width, length and tip radius are unsigned halves, so a width of 40000 must stay 40000. The numeric format word, leading-zero flags and the list box separator's low unit each get an accessor. For the trend I'll keep the current rule exactly, even though the editor describes bit 6 as overlapping. The test pins modes 0x43 and 0x140 as sweeping and 0x50 as not, and only 1 and 0x41 as drawing a line. Moving the code must not quietly change which trends sweep.

The engine's Meter and Trend then alias the foundation types, and the DScaledWords includes go. kClockwise should come from the shared turn direction, and the trend's sweeps/drawsLine should forward to the record. Other engine objects with their own class words probably need the same treatment, and their callers of the old offset constants still need a look. The new test includes TargetButtonWords, TargetFieldWords, TargetImageWords, TargetListBoxWords, TargetMeterWords and TargetTrendWords, so those headers have to exist with the names the test uses.